The convergence-limit prompt (RmsDiaBox) is tested twice: once by building the dialog directly in the settings-dialog tests, and again through the Qt host's inversion prompts. The checks overlap. The wanted outcome is that its own title and its own edit are checked in one place, the host test that drives the real prompt. The settings tests should keep only what is unique to them, so the suites stay lean and do not drift apart.

Right now convergencePromptUsesItsOwnEdit in SettingsDialogsTest builds a ConvergenceLimitDialog of kind kRmsDiaBox directly. It checks that the window title is "New Convergence Limit", that there is no "edit770", and that "edit771" shows "2.000". Then it types "0.5", clicks "button1" and checks that convergenceLimit becomes 0.005f. QtHostTest::inversionPromptsRecordTheirResult already reaches the same dialog through the host, checks its object name and the "2.000" text, types "1" and clicks "button1". So the title and missing-edit checks, and the 0.005f result, are the parts not covered there.

I am moving those two assertions into the host test, with a short comment and the QLineEdit include that findChild needs. Then I drop the settings test and its declaration. The other convergence test still covers the percentage reading of the shared edit, via convergenceLimitIsReadAsPercentage. One thing is lost: the check that 0.5 maps to 0.005f. I should look at whether convergenceLimitIsReadAsPercentage or the host test covers that conversion before I treat it as redundant.